The benchmark and the console convert command each keep their own private copy of a steady-clock "now in seconds" helper, and both feed it to the run estimate. Because the copies are separate, they could drift apart, and the estimate could end up receiving times from a clock it does not expect. The clock that the run estimate works in should be defined in one place, owned by the estimate, and every caller should use that same definition.

Right now this benchmark file defines a file-local Now() that returns seconds since the steady_clock epoch as a double. It uses that value for start, for every OnProgress and Ended callback, and for the final total. The convert command carries an identical copy. Both pass these values into TRunEstimate's Start, Progress, Ended and Estimate, which all take a double "now". So the estimate's unit and clock are fixed only by convention, and that convention is repeated in two files. I'll add a static Now() to TRunEstimate, declared in its header beside TimeText with a note that it gives seconds on the steady clock, and implemented in its source file, which then needs <chrono>. Then I'll delete both local copies and call app::TRunEstimate::Now() everywhere. A shared utility header would also work. Putting the helper on the estimate instead ties the clock to the one class whose arguments depend on it.

The behaviour must stay identical: the same steady_clock expression, the same double seconds. Here that means the sample times (now - start), total, and the "others" CPU ratio come out as before. The change is mechanical. I still need to check that no other file declares its own Now(), which could clash or be missed, and that the bench binary links against the estimate's source. A test could pin down that two successive calls to TRunEstimate::Now() never decrease and that their difference is measured in seconds.